The fast f32 GEMM's split-over-threads test runs only with 2, 3 and 8 threads. The single-threaded path is therefore never checked against the reference, and that path copies one chunk of rows once for every group of panels. It should be covered, with bias and Relu, on every vector ISA.

The test SplitsOverThreadsMatchReference loops over the vector ISAs, the thread counts 2, 3 and 8, and a table of GemmCase shapes. It compares each result, with bias and Relu, against the reference. With one thread the product takes a different route: one chunk of rows is copied once and reused across every group of panels. That reuse is where a block can be marked as already in cache (the new b_in_cache flag on Block), and the packed panels now live in cache-line-aligned storage. The reuse is not exercised by a run with two or more threads. A separate test for one thread would duplicate the case table.

The simplest step is to add 1 to the existing thread list and update the comment to describe that case. The same shapes then pin down the single-chunk path, including the small cases with fewer chunks of rows than threads and the transposed cases. No other test code needs to change.